Three test suites each build their own set of files that cannot be opened as a state file: a missing file, a folder, a FIFO and one that is too short. Each suite also keeps its own copy of the expected error messages. The copies have drifted. One suite skips the FIFO, the row names differ, and one suite writes its messages a different way. The bad-file cases and their exact wording should be defined once, so that every suite checks the same cases against the same text, and a new case or a rewording lands everywhere together.

In this window test, aBadFileStillOpensTheWindow_data lists five rows: missing, unreadable, too short, folder and FIFO. The test body then writes locked.st0 and short.st0 (1,024 bytes of '\1'), makes folder.st0 with QDir and makes pipe.st0 with mkfifo, tolerating EEXIST. The command-line test errorsInTheWindowsWords and the test failedOpenChangesNothing repeat most of this by hand. failedOpenChangesNothing has no FIFO row at all and names its rows "directory" and "short". It is the same knowledge copied three times with small differences.

I'll move the four shared cases into a test support header. It gives a list of entries, each with a row name, a file name and a message with %1 standing for the path, plus a function that makes all of those files in a folder and returns whether it worked, so callers can wrap it in QVERIFY. Each _data function then loops over the list, and each test body calls the maker once. The "unreadable" row stays local to this file. It only works through the recording fake setting readOnlyOpenErrno to EACCES, because root reads any file, so it doesn't belong in the shared set. locked.st0 is still written here. The sys/stat.h and QDir includes are no longer needed in this file.

The maker has to tolerate a FIFO that already exists, as the old code did, because the body runs once per data row in the same directory. The test should still check that the window opens, with the message text matching exactly for every row, and failedOpenChangesNothing now covers the FIFO case as well. The row names change in that suite, which is fine.